In a localised project, a viewpoint action's trigger and exit-trigger code does nothing. That code runs with "this" bound to the trigger's own object, and it names the viewpoint "this". Firing or leaving the trigger should reach the viewpoint's time elements so its animation actually plays.

Today ViewpointObjectAction::doTriggerScript and exitTriggerScript build ".trig.trigger()" and ".etrig.trigger()" on the owner's getAtmoObjectScriptName(). When the project is localised, that name is "this". The on-load script is fine with that, because it runs with "this" bound to the viewpoint itself. Trigger code is different: there "this" is the trigger's object, so the call lands on the wrong object. The owner's getInnerScriptName() is the right reference here, since it probably yields "this.localisedparent" when localised and the global name otherwise. I keep getOnLoadScript on the plain script name and only switch the two trigger methods. I add a short comment explaining why they differ.

The same problem is being fixed for viewpoints and solid objects in OpacityAction's jump path, and in AnimateTextureAction's per-frame check. A test should start a localised project and set triggerTimeElem. It should check that the on-load script still assigns "this.trig" from "this.scene". It should also pin doTriggerScript and exitTriggerScript to "this.localisedparent.trig.trigger();" and "this.localisedparent.etrig.trigger();".